Typing a huge or negative number into the go-to box can jump to a real question: 4294967297 lands on question 1, because the number wraps around before the range check. Only a number between 1 and the bank's question count should move the quiz. Anything else should get the range message.

Right now goToNumber turns the typed digits into a double. It only rejects values whose magnitude reaches 2^63. It then truncates to int64 and narrows through uint32 to int32, which wraps modulo 2^32. So values far out of range, including negatives like -4294967295, come out as small valid numbers, and questionAt in GoToNumber accepts them. The fix is to give goToNumber the question count and check the range on the double itself, before any integer conversion. I keep a value if it is at least 1.0 and below questionCount + 1.0, then truncate. A fraction such as 3.5 still means 3, and 0.5 is rejected. NaN fails both comparisons. A bank with no questions accepts nothing.

With the range checked this way, the cast is always in range, so cmath and the int64 step can go. GoToNumber has to pass quiz.state.questionCount. The fuzzer gets a fixed count and should abort on any result outside 1 to that count. Tests should cover wrapping inputs, 0, the exact count, and count + 1.